On first start, when there is no ledger yet, the app asks for a start date and an opening balance. Today it accepts any parseable date, even years like 0008 or 2051, which the ledger grid cannot show because it displays two-digit years for 2000–2050. The first line is also kept only in memory until the period ends, so it is lost on an unclean exit. Out-of-range dates should be refused with a message and asked for again, and the opening line should be saved immediately.

In BeginEditingPeriod, when st.block is empty, the code beeps and asks once for a date via DateInYMD, prefilled with today. If ParseDateText fails it just returns -1, and any year it parses is accepted. It then asks the opening balance, builds the single IoRecord, sets LedgerModified and relies on the period end to write it. Because the grid only represents 2000–2050, a date like 0008/12/07 produces a line the grid cannot show. I'll loop instead: feed the last entered text back as the default, break only when it parses and the year falls within the grid's first and last ledger years, otherwise beep and show a MsgOK explaining the 2000–2050 range. Cancel from the dialog still returns -1. Rejecting and re-asking beats silently clamping the year, because the user should see what went wrong.

For persistence I keep LedgerModified true and call SaveLedgerBlock right after building the block. If saving fails I clear st.block so nothing half-initialised stays behind, and return -1 before setting StartDateText or InitialBalance. A test should feed 0008/12/07 and 2051/01/01, expect the error message each time, then accept 2050/12/31, and check that Io2050.usr exists during the first period and that StartDateText is 20501231.